Every batched draw currently sends a per-vertex colour array, even when all the queued vertices are plain white, which is the common case. That is wasted upload and setup on every flush. The batch should leave colours out when nothing needs them, and still give the right colour to every vertex when white and coloured quads, lines or triangles share one draw, in either order. Texture coordinates are also on the per-vertex path. They may be computed more cheaply, but they must stay bit-for-bit equal to the present division by the UV scale for every scale, not just the usual ones.

Right now the batch writes four colour floats for every vertex it queues. At flush time it turns on the GL colour array, points it at those floats, and marks GL's current colour as set. The unit tests read the colour array straight through getColors() for any vertex index, because that array is always filled. Texture coordinates come from dividing source points by m_uDivisor and m_vDivisor, which beginBatch works out from the texture size and the graphic's UV scale.

I want to stop filling the colour array while every queued vertex is white, and send no colour array at flush time. The batch keeps a flag for this, and tests can read it through hasVertexColors(). When the first coloured primitive arrives, the batch writes white under every vertex queued before it and then keeps writing colours for the rest of that draw. The flag has to clear wherever the queue is dropped: endBatch, freeBuffer, a beginBatch that switches to another atlas, and a flush caused by a different primitive kind. Routing all of those through one dropQueued() keeps them from drifting apart. I'd rather backfill than make the whole batch coloured as soon as anything is tinted, because the first approach keeps the saving for runs that are entirely white.

White has to be judged on the final colour, not on which call made the vertex. blitAlphaRectFx with alpha 1 and no tint is white. So is drawRect(…, 1, 1, 1, 1). A faded blit with alpha 0.5 is not, and neither is a red rect. Lines and triangles follow the same rules. A white line followed by a green one switches colours on and backfills the first line. A triangle then flushes the lines, so it starts with no colours again. A lit perspective triangle after a white one backfills vertices 0 to 2 and writes its own shaded colours from vertex 3 on.

For texture coordinates I want to multiply by reciprocals, but only where doing so rounds the same as dividing. That holds when both divisors are powers of two and their reciprocals are normal floats. Any other divisor keeps the division. Scales such as 3 or 0.7 are rare, but coordinates must not move by one ulp for them. beginBatch computes the reciprocals and an exactness flag once per batch.

In the unit test file, the vertex() helper has to stop reading getColors() unconditionally. When the batch reports no vertex colours, it should treat every vertex as white. Otherwise older tests would read colours that were never written.

The new tests should cover several cases. All-white runs (plain, opaque Fx, white rect) must report no colours and read as white. Faded after white, white after faded, and red between white must each report colours and give every quad its own colour. After endBatch the flag must be false again. The line and triangle sequence above should check the flag at each step and the backfilled and shaded colours. For the reciprocal path, I'll set a UV scale of 3 by 0.7 and expect the corner coordinates to equal 5/3, 5/0.7, 10/3 and 10/0.7 exactly. For this test graphic the divisor is probably just the scale. The framebuffer-level tests in the display suite cover the GL side separately.